The fuzz harness source doesn't match the project's formatting style. The `vocabulary` array packs two items per line with hand-aligned columns. `to_boundary` keeps its `while` body on the same line as the condition. The loop in `LLVMFuzzerTestOneInput` that fills `errors` is one over-long line. Other sources are being brought in line with the same rules. This file should read the same way, so an automated format check passes and future edits don't produce noisy whitespace churn.

The harness uses three layouts the formatter rejects. The `vocabulary` array of ten `ExpectedItem` values sits two per line, padded into columns. The loop in `to_boundary` that steps `offset` back until `kolvi::fuzz::is_character_boundary` is true has its body on the condition line. The loop over `error_count` that pushes `make_error(data + 1 + 4 * i, text)` into `errors` runs past the column limit. Other files in the project are getting the same treatment: single-statement loop bodies go onto their own line, and long initializers break. So this is the same style pass, not a behaviour fix.

I'll apply what the formatter produces, not hand-tune the result. For the array that means one element per line, aligned after the opening brace. I won't reflow it into some other grouping, because anything hand-made would just be rewritten on the next format run. The `while` and `for` bodies move onto their own indented lines without adding braces. One-line `if (...) return 0;` guards in `LLVMFuzzerTestOneInput`, such as the `utf8::is_valid` check, appear to be accepted as they are, so I'll leave them alone.

Nothing semantic may change. The array still holds ten items in the same order. `to_boundary` still decrements until it reaches a boundary. The error loop still reads four bytes per error starting at `data + 1`. No new test is needed. The existing fuzz build should simply compile and behave identically, and a format check over the file should report it clean.